The audio decoder trusts the sample rate in a file's header too much. It already refuses absurdly high rates, but a damaged header claiming a rate of 1 Hz or a few hertz passes the check. Resampling that to the mixer's rate turns a few kilobytes of samples into gigabytes. The ceiling on decoded output is also far too generous, about two gigabytes, so a few bad bytes describing hours of sound can still exhaust memory. Damaged files should be refused with the usual "out of range" error. Sane rates from 1 kHz to 384 kHz must keep decoding.

Today the header check in MediaDecoding refuses only a sample_rate above kMaxSampleRate or too many channels. Nothing stops a tiny rate. The conversion step sizes its output from the capacity swr_convert asks for, and with a 1 Hz input resampled up to the mixer's rate that capacity is enormous for each input sample. The only other guard is kMaxDecodedBytes, an int64_t set to 1 << 31. That lets the pcm_ buffer reach two gigabytes before the stream is refused. A damaged file can get that far, and the vector's reallocation can hold old and new storage at the same moment.

I'll add a lower bound, kMinSampleRate at 1000, checked next to the upper one so it gives the same "out of range" message. Below 1 kHz nothing audible survives anyway, so no real file should lose out. The lower bound alone doesn't cover the other failure: a rate that is plausible but comes with a huge sample count still grows the buffer. So I'll also drop the ceiling to 256 MiB, roughly 25 minutes of 44.1 kHz stereo, and make it a size_t so the comparison stays in one type. The size sum drops its cast to int64_t as well, with capacity cast to size_t before the multiply.

Growth needs care near that ceiling. Letting resize grow the vector on its own can double capacity past the ceiling, or briefly hold both buffers at close to twice it. I'll add a small Reserve that grows by at least a doubling but clamps to kMaxDecodedBytes. Needed is already checked against the ceiling before the call, so the clamp never drops below what is needed. The resize after swr_convert down to the frames actually produced doesn't change.

The test should feed the same tiny WMA/APC-style header at several rates. Rates of 1308623342, 384001, 1 and 999 must all throw with "out of range". Rates of 1000, 22050 and 384000 must open cleanly, which pins both edges exactly. The test should use ADD_FAILURE inside the loop so one bad rate doesn't hide the others.